The headless Chromium test helper can only evaluate JavaScript, so there is no way to see what the remote page actually shows. I want the browser test to be able to size the page and, when a screenshot directory is set in the environment, save a picture of the live screen for people to look at.

Right now Evaluate is the only DevTools call the helper makes. It builds a Runtime.evaluate message with a fresh id and waits until a reply with that id arrives. Its completion check is whether the extracted value is still Undefined, so the wait is tied to that one method's result shape. To resize the viewport and capture a PNG, I need other methods (Emulation.setDeviceMetricsOverride and Page.captureScreenshot) with different params and result shapes. Copying the socket plumbing into each one would be wasteful.

I'm pulling the round-trip out into a public Call(method, params, ms) that returns the reply's "result" object. It tracks an explicit answered flag, because some methods reply with an empty result. Evaluate becomes a thin wrapper over Call. Screenshot decodes the base64 "data" field. It returns false if the data is empty or the file cannot be fully written, and the test expects true. The header needs QJsonObject. The test only captures when ORVANDRY_SCREENSHOT_DIR is set, so normal runs are unchanged.